The HTTP client test file no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps many statements: test-table entries, loops over URL lists, lambda arguments to `Download` and `Start`, and the temp-folder setup in the download fixture. That leaves noisy, unrelated churn in any later edit and fails a formatting check. The file should come out exactly as the formatter writes it, with no change to what any test sends, expects or asserts. The sources it tests are being reformatted the same way.

The test file is laid out for a narrower line width than the formatter now uses. Lambdas are split across lines even when a call would fit on one. Short test-table entries such as "token refresh", "send" and "delete" put the name and the lambda on separate lines. The `Download` calls with progress callbacks spread the lambda body over three lines. The rest of the client code is being rewrapped to the wider limit in the same pass, including the account code and the test peer helper. So this file has to follow, or the next edit here will pull in reflow that has nothing to do with the edit.

Nothing here should change behavior, so I let the formatter do all of it and don't hand-tune anything. Reordering expressions or renaming while I'm in the file would turn a formatting-only change into something a reviewer has to read closely. The reason for this change is that it can be skimmed.

The part most likely to break is the table in RequestFormsGoOnTheWireByteForByte. Its expected strings are built by concatenating header fragments such as `multipart`, `accept`, `bearer` and "Content-Length: ", plus `std::to_string(uploadBody.size())` and the body. A reflow is fine only if every operand and its order stay the same. "\r\n\r\n" moving to the end of one line and `uploadBody` to the next is harmless. Dropping or reordering a piece would not be. The same goes for the literals ending in `"\r\n\r\n\0"s`. They rely on the `s` suffix to keep the trailing NUL byte, so I check that the suffix stays attached to the literal and is not split from it. The formatter shouldn't touch either, but these strings are what the test compares byte for byte, so I read them after formatting.

The other rewraps are mechanical. The disallowed-URL loop in LoopbackAndHttpsAreAllowed breaks after the colon. CancellingATaskWakesItsCaller moves the `Start` call below `CHttpTask task =`. The `HttpDownloadTest` fixture builds `m_folder` on the line after the assignment. The two download tests put the progress lambda on one line. In every case the arguments, captures and callback bodies stay the same. The `[&]` captures and the `reports.emplace_back(total, received)` calls stay as they are.

Since the client's stall handling is being reworked alongside this, I keep this file to formatting only. Stall handling now uses progress-callback byte counting in place of curl's low-speed limit, and a stalled transfer is reported as TimedOut rather than Cancelled. A test that holds a silent peer past a short `stallTimeout` and expects `EHttpError::TimedOut`, not `Cancelled`, would be worth having. It probably belongs with that behavior change, though, not mixed into a reflow. I also still need to check that CancellingATaskWakesItsCaller really ends through the stop token and not the new stall path. With a silent peer both are possible, and it should still see `Cancelled`, because `Cancel` is called at once.

For verification, the existing suite should pass unchanged. The request-format test is the one that would catch any damage to the expected wire bytes. Running the formatter again over the file should produce no further edits, which shows it matches the configuration.